A window that has a native menu bar currently loses its skin. When such a window is not an MDI child, the form skinner gives up on the frame and leaves the system frame and the system menu bar in place. So the main window of a menu-driven application looks unskinned next to every other window. What I want is for these windows to keep the skinned frame, with the menu bar drawn inside it in the skin's style. The drop-downs and popup menus should be skinned as well. Detaching must give the native bar back and leave the client area at its original size.

Today the form skinner reads the native menu with GetMenu in Attach. If the window has one and is not an MDI child, it clears frameSkinned_. FitFrame reflects this: its comment says a native bar is never inside a skinned frame, so it takes the form's client height as-is. TSkinManage's popup objects are stubs. The popup class only answers WM_SKINQUERY, with a note that painting belongs to menu skinning, which does not exist yet. The gap is simply that menus were never skinned, so the safe fallback was to keep the system frame.

The form skinner needs to own a skinned menu bar and the owner-draw state for its framework menus. I'll forward-declare TMenuBarSkinner, TMenuBtn and TMenuOwnerDraw and hold the bar and the owner-draw in unique_ptrs, so the header doesn't pull in the menu code. The menu logic itself goes in its own source file, which keeps the skinner's main file from growing further. Other code needs to reach menu state: the bar, whether tracking is active, which menu is being tracked, right-to-left, opening a drop-down, and the owner-draw object. That needs public accessors. Message handling goes through one MenuMessage hook early in StageB, plus a CM_DIALOGCHAR fallback for accelerators. Taking the native menu out enlarges the client area. So FitFrame must subtract the removed bar's height, and CompleteAttach must adjust oldFrameHeight_ so that detaching restores the original size. The destructor must uninstall the owner-draw. The popup class moves into the menu header. The manager gains PopupFor, PopupBackground and NewestPopupWindow, and BindPopupMenu should skip a menu some popup already shows.

Edge cases: MDI children are left out and keep the previous handling. The removed bar height can differ from menuBarHeight_. Sub-menus open while an item of an earlier menu redraws. A test should open the application's menu and check that it is the single popup and is skinned. After EndMenu it should check that no popup objects or menu windows are left behind.